While a command with a deadline is being started, only SIGHUP, SIGINT and SIGTERM are kept off the starting thread. Any other signal that ends the process can still land there mid-start. All such signals should be kept off that thread, not just those three, so that the commands the program runs for itself are still ended cleanly whatever signal ends the program.

Today spawnGroup builds its own set of SIGHUP, SIGINT and SIGTERM and blocks them on the starting thread while it records the new group. The point is that a handler on another thread waits for the entry instead of waiting for itself. Every other signal whose default action ends the process is left unblocked. That includes SIGQUIT, SIGUSR1, SIGALRM, the core-dumping signals and the real-time range. Any of these can arrive on that very thread mid-start, and the handler then waits on work its own thread holds. Since the process is about to end on every such signal, the set has to cover them all.

I will declare one function in this header that returns that set. spawnGroup will use it instead of a hand-written list, and the handler-installing code can probably share it. The set leaves out SIGKILL, which no handler can take, and SIGPIPE, which Tcl's start-up ignores. SIGSTKFLT and SIGPWR go in only where they are defined. The real-time signals run from SIGRTMIN through SIGRTMAX and are added at run time. I also need signal.h here so that sigset_t is declared. A test should check that the set holds each ending signal but not SIGKILL or SIGPIPE.